Checking a large file builds a record for every line, and a large file can have millions of lines. Each record spends separate full-width fields on things that are small or that follow from each other: the value count, the outcome next to the reason, and a byte of remarks. The memory this costs grows with line count and limits how big a file can be checked. I want each record to take less room, with every report, count, verdict and chance staying exactly as it is now, and the tests still checking all of them per line.

Today each CheckedLine holds a double chance, start and length, a 32-bit values count, full-width first_value and end_value, plus an Outcome, a Why and a uint8_t remarks. Two of these are redundant. The outcome follows from the reason: no reason means shown, over_80 means the run ends, and any other reason means never shown. The values count is end_value minus first_value plus however many draw values above a million land on the line, so it can be computed instead of stored.

The field ranges are small. first_value and end_value stay below a million, which fits in 20 bits. The reason fits in 4 bits, remarks in 6, and the count of values above a million goes into a 7-bit high_values field. Packed as bit-fields next to chance, start and length, the record comes to 24 bytes, and a static_assert will hold that. Outcome and values become const accessors, and why becomes a getter with set_why. In the line pass I am replacing set_outcome with a verdict function that returns the reason. Early returns make it easier to read than the current chain, and it still counts values along the way. count_values increments high_values and no longer writes a total. I have not fully confirmed that 7 bits for high_values can never overflow on a real file, so that needs a look.

Another design would keep outcome as its own small field and pack only the counts. The derivation, though, is already spelled out by how set_outcome assigns the two today, and storing both leaves room for them to disagree. Deriving outcome from the reason removes that. Every reader of the struct has to change from fields to calls: the report code, the padding code, and this test file.

In the tests, values, outcome and why become calls. remarks is still a field, but it is now a 6-bit uint32_t bit-field and not a uint8_t. When the gtest comparison deduces its type and compares it against int remark constants, it will probably raise a signed/unsigned warning. Casting each remarks value to int keeps those checks the same as before.

The existing tests already cover what this needs. counts_worked_by_hand fixes values, outcome and why for each line, so it catches a wrong derivation of outcome, for example the over_80 case coming out as anything other than ends_run. expect_every_value_agrees compares each line's values() against the values it actually counts, including those above a million, so it catches any mistake in combining end_value, first_value and high_values. The DOS remarks test confirms the 6-bit remarks still keep every flag.